When saving the data points or a text report, the new file is written in full. The last step, taking the file's name, can then be refused because another file has just appeared at that name. Today the user is told only that the write failed, which is misleading: every line was written, and something else claimed the name. The box and the returned reason should say that a file appeared at that path while saving. The status should say the data was not saved. The file that appeared must be left untouched, and no temporary file may remain.

The saver writes the new content to a temporary file beside the target. It then takes the target's name with renameat2 and RENAME_NOREPLACE, so it never overwrites what is already there. When that call is refused because a name now exists, the failure is folded into the same outcome as a failed write. The set saver's message and the reason from WriteTextFile therefore blame the writing. The fix is a distinct outcome, NotPutInPlace, whose reason reads "a file appeared at <path> while saving". The set saver wraps that reason in its usual "could not be saved as" sentence and sets the status "Data not saved".

A real race, with another thread creating the file at the right moment, would make the test flaky. Instead, the test program defines its own renameat2. It finds the system one through dlsym with RTLD_NEXT. While a thread_local flag `fileAppears` is set, and only for calls carrying RENAME_NOREPLACE, it first creates the target with O_EXCL and writes "theirs" into it. Then it calls the real function, which is refused deterministically. I declare it noexcept to match the C library's declaration. The flag is thread_local and cleared right after the two saves, so other tests are not affected.

The test pins down several things. The outcome of both SaveSetAsText and WriteTextFile is the new outcome, not WriteFailed. The full message text and the reason string each name the exact path. Both targets still hold "theirs", so the saver neither overwrote nor removed the file that appeared. The folder holds exactly "report.txt" and "set.txt", so the temporary file is cleaned up on this path too.

Something else still needs a look. File systems without RENAME_NOREPLACE probably take the name another way, perhaps through a hard link, and that path should give the same wording when the name turns out to be taken. The mapping from the refusal's error to the reason should probably cover only EEXIST. Other errors at that step should keep a reason built from the system's own error text.